Import finishing decides how to treat a file by reading the global `ifmt`. That global tells it whether the atoms are Cartesian PDB coordinates with a SCALE matrix and whether the occupancies are relative to the general position (SHELX, DBWS, LHPM, RIETAN, FULLPROF). So the finishing only behaves correctly if the right global happens to be set first. The tests work around this by setting magic numbers such as 9 and 15. The caller should instead state what kind of file it is finishing, and the formats table should be the one place that holds these traits.

Today `finishimport` works out its format-specific behaviour from the global `ifmt`. It tests `ifmt == FmtPdb` in two places inside `symbolbranch`. One is when no symbol names a group: a PDB file then keeps the assignment's messages and is not refused. The other is in the final return, where assignsg failing is forgiven. The same check appears once more in the computation of `cartesianatoms`. It also builds `pergeneral` from a chain of five comparisons against FmtShelx, FmtDbws, FmtLhpm, FmtRietan and FmtFullprof. That flag drives `mergeequivalent` and `scaleocc`.

The root problem is hidden coupling. The outcome of finishing depends on a global that some other code sets. The tests show this clearly. The fixture resets `ifmt = 0`. One test sets `ifmt = 9` with a comment explaining that this is a format whose occupancies are not rescaled. The PDB tests set `ifmt = 15` or `FmtPdb`. None of these say what behaviour they actually want.

I plan to pass the traits in explicitly. A small struct in the finish header will hold three booleans: `cartesianatoms`, `occpergeneral` and `mmcifmatrix`. It becomes a new argument to `finishimport`, with a default of `{}`, and the default means plain finishing. I prefer a traits struct to passing a FileFormat. With a code, the list of which formats are PDB-like or per-general would stay inside the finishing code. With traits, that knowledge lives in one column of the formats table, next to the reader and writer. `symbolbranch` will take an `anysymbol` bool in place of reading `ifmt`. `cartesianatoms` becomes `kind.cartesianatoms || h.axestype == AxesUnitCartesian`, so mmCIF and unit-Cartesian headers still count. `pergeneral` becomes `kind.occpergeneral`. The `mmcifmatrix` flag is for the mmCIF matrix prompt. I still need to check how that part of `finishimport` currently decides, and wire it to the flag.

Other code has to change with this. The format table's `FormatTraits` gains a `finish` field. The import dispatcher should then pass `formattraits(code).finish` into `finishimport`, and I need to verify every caller does so. Because of the default argument, a caller I forget will compile and quietly finish plainly. For a SHELX or PDB reader that would be a silent regression, so I need to audit all call sites. Since I am touching the table anyway, the table's lookup and reader `code` can become `FormatCode`/`FileFormat` instead of int, and the import menu entries can use the named enum values instead of bare numbers.

The tests need to follow. The fixture stops touching `ifmt`. The PDB tests pass a local `constexpr FinishTraits kPdbFile{.cartesianatoms = true}`. The test using `ifmt = 9` drops that line, because the default traits already mean "occupancies not rescaled". There are several edge cases to keep pinned. With an unknown symbol like "H 3", a PDB file must still return true and end up P1. With an identity SCALE, nothing is asked. A non-identity SCALE with the user answering yes must set `xmat` to the inverse diagonal (10, 20, 25 in the test). A singular SCALE must be reported as "singular" and leave `xmat` and `pdbscale` untouched.

I also want a test where the same unknown symbol without the Cartesian trait is refused. That would show the flag, not some leftover global, is what decides the outcome. A test for `occpergeneral` scaling occupancies, compared against the plain default, would be worth adding as well.